Each capture test file has its own copy of the same scaffolding: a notify window class registered under a per-file name, a helper that builds the temp-folder path from TMPDIR, and in several files the posted-message collection and frame-pacing loops. Keeping these copies in step is tedious and error-prone. The camcorder peer test should use the shared test helpers like its sibling capture tests.

In the camcorder peer test, NotifyClass() registers a WNDCLASS called "CamcorderPeerNotify" with DefWindowProc behind a static once-flag. SetUp then calls CreateWindowEx with that class as a 400×300 WS_POPUP. Folder() joins getenv("TMPDIR") with a trailing slash. The capture recording, HDV Blu-ray and DV capture graph tests hold near-identical copies that differ only in the class name. They are moving to a shared capture_test support header, so this file should follow.

I'll include graph_test_support.h, swap the local Folder for a using-declaration of capture_test::Folder, and build the window through capture_test::CreateNotifyWindow(). I keep this fixture deriving from ::testing::Test and don't move it onto the shared CamcorderGraphTest base the HDV and DV fixtures now use. Its TearDown and other members still need checking against that base before any such switch. The window no longer gets a per-file class name. That is probably harmless, since nothing here reads the class. The existing tests already cover the behaviour: they should pass unchanged, with output files still landing under TMPDIR and the window still being created.